The fragmented-movie rewrite keeps one full index record in memory for every "moof" it writes. It needs these records later to build the random-access index. For a movie with millions of small fragments, that index takes a large amount of memory, and growing it means repeatedly copying everything already held. Finished fragments should cost only a few bytes each, so that even millions of fragments fit in a few megabytes. The index must still come out exactly as before, including when times or offsets need 64 bits, and the fragment currently being written must stay editable.

Today FragmentIndex is a std::vector<FragmentIndexEntry> with one full struct per moof. Only the last element is ever changed. InspectFragmentHeader sets TrafNumber, InspectDecodeTime sets Time and FromDecodeTime, and InspectTrackRun fills TrunNumber, SampleNumber and the time through back(). Earlier entries are only read when the index is written out. The cost comes from keeping each finished entry unpacked at full width, and from the vector reallocating and copying all of them as it grows.

I plan to make the index a FragmentIndexList. It holds the entry being filled as a plain FragmentIndexEntry, Last, and packs each finished entry into blocks of bytes. Each packed entry stores its moof offset and time as differences from the previous finished one, kept in PackedMoofOffset and PackedTime. The blocks have a fixed capacity, so growth adds a new block and never copies old data. A Wide flag records whether any finished entry needs 64 bits, which the writer probably needs in order to choose the version of the index box. IndexNeeds64Bits has to combine that flag with the still-unpacked Last entry. Callers use StartIndexEntry, LastIndexEntry, IndexIsEmpty, IndexEntryCount and ClearIndex. Reading goes through a sequential FragmentIndexReader, because delta encoding does not support random access. I prefer this to simply shrinking the struct, because the deltas between neighbouring fragments are small and pack tightly.

Several other places need updating. The inspection code, StartFragment, the global definition, and ResetRunState, which must call ClearIndex, all have to switch over. Whatever writes the index will probably need rewriting to use the reader, and that still needs a look. Edge cases include an empty index, LastIndexEntry on an empty list (not allowed), a time that goes backwards after a tfdt so its delta is negative, and the block boundaries. A test should rewrite a movie with many small fragments and check that every index entry and every base offset comes out the same as it did before the change.